When a helper's fetch-ahead of a file fails while the engine is already waiting on it, the engine's connection fetches it again, but the engine sees the transfer start twice. It should see one transfer, with a single start and a single stop, continuing from the kept bytes.

Today, when the engine asks for a file a helper is still fetching, AwaitFetched calls events_.TransferStarted() and shows the helper's progress as the engine's own transfer. If the helper then fails, Download keeps what was received (ReplaceFile into local_path) and hands over to own_->Download. That download starts its own transfer, and RelayEvents passes that start on too. So the engine hears "started" twice for one file. I want AwaitFetched to report, through an out parameter, whether it showed the start. RelayEvents then gets a one-shot flag that swallows only the next TransferStarted. I keep muting separate, because stops and progress still have to get through. A scope guard resets the flag even if the continuing download never starts or throws, so a stale flag cannot eat a later transfer's start. If the helper failed before the engine waited, no start was shown and the flag stays false.

The test holds "e" with a fail-once, waits until it is requested, and releases it on the first start event. It then expects two "get e" requests, the right bytes, and exactly "started", "stopped".